The vantrel-plan command-line tool has no end-to-end tests; its test file is only a placeholder. Nothing checks the register words it prints, its exact listing, the --json output, its exit status or how it rejects bad arguments. These are what scripts and users depend on, so a small change to formatting, rounding or option parsing could go unnoticed. I want tests that run the built tool on worked register sets and edge cases, and that pin its outputs, exit codes, usage errors and --help text.

Right now the test source is a one-line placeholder, so the build compiles nothing that runs vantrel-plan. Whatever checks the calculation code may have elsewhere, nothing checks the executable as a user meets it: the text on stdout, the --json object, the messages on stderr and the exit code. Those are the contract, and today they can drift without anyone noticing.

I'll write a QtTest class that starts the real binary with QProcess, using a path the build passes in as VANTREL_PLAN_EXE. Linking the planning code and calling it directly would be easier to debug, but it would skip argument parsing, output formatting and the exit-status mapping, which is exactly what I want covered. A runPlan helper returns status, stdout and stderr, and reports -1 on a crash or after a 10-second timeout. A runJson helper adds --json and parses the result. One case compares the plain listing for the first example byte for byte, newlines included. The JSON "listing" field uses \r\n, so I check that too rather than assume the two match.

The main check is data-driven: sets of arguments and the six hex register words each one should produce. The sets are a 10 MHz reference at 2320.5 MHz, the same in integer-N, a 25 MHz reference at 2400 MHz, a run that flips every option, and divide-by-2 with divider 64 and the 4/5 prescaler. A separate case reads the named JSON fields (Fcomp, VCO, N, Fract, Denom, BandSelect, MuxVal, OutDiv) and compares ErrorHz within a tolerance, because it is a computed float. It also checks the red-listing flag and the PFD and VCO labels. A high-VCO run should give two warnings, and I compare the second one's text exactly as the tool emits it.

The boundaries matter most. For --rdiv, 2.5 becomes 3 and 2.4 becomes 2. A value of 0.3 becomes 0, which gives "Fcomp 33.333333 TOO HIGH" and the mod-limit outcome. A resolution that rounds to MOD 4095 passes. One that needs 4096 exits 1 with the "More than 12 bits" message, and its JSON carries Denom 4096 with six zero register words because no full run happened. An integer-N run asking for INT 65536 is refused with exit 1. An empty or zero reference gives no-pfd, also exit 1. For the button presses, --force-d 12.5 ties to 12 and 13.5 ties to 14. A value of 0 is ignored, and divided feedback multiplies by the divider. --auto-divider picks 64 at 35 MHz and 4 at 1099.99 MHz, and does nothing at 34.9 MHz.

Usage errors should all exit 2, name the offending argument on stderr and print nothing on stdout. The cases are an out-of-range divider (9 is rejected, not clamped), a non-numeric divider, charge pump 16, negative power, an unknown mux name, an unknown option, --divider together with --auto-divider, --best-fraction in integer-N, and a stray argument. Last, --help must exit 0 and mention every option, --json included, so new flags don't go undocumented.

Outside this file, the build has to add the test target against Qt Test, define VANTREL_PLAN_EXE as the built tool's path, and make the test depend on the executable so it is built first. I should also check that the tool's real exit codes and messages match these expectations before I trust the numbers.